When the optional resource file next to the program is damaged, the program still hands it to Qt. Qt then follows the offsets inside it without checking them, so a truncated or corrupted file can send it reading far outside the data. A bad file should instead be refused before Qt ever sees it. Loading should report failure and print one warning that names the file, and the program should go on with its built-in texts and toolbar pictures as if no file were there. A regression test should pin this behaviour down.

Today `ResourceFile::Load` checks that the file exists and then calls `QResource::registerResource(path, Root)`. Only if that succeeds does it record the path and read strings.txt and menus.txt out of the registered tree. Qt's registration looks at the header and trusts the rest: the tree, names and data offsets are followed as written. A file that is corrupted but still passes Qt's own header test gets registered, and every later lookup walks whatever those offsets point at. Nothing along the way gives the user a hint that the file is the cause.

My fix is to read the whole file into a `QByteArray` and run it through `IsSoundResourceFile`. Only if that check passes do I register the buffer with the overload that takes a `const uchar*`. A check that reads the file and then still registers by path would let Qt read the file a second time, and what it reads need not be what I checked. Registering the checked bytes closes that gap. It means the buffer has to stay alive for as long as the registration lasts, so `State` gains a `bytes` member. `Unload` must then unregister through the same data pointer instead of the path. A refused file gets a `qWarning` that names it with native separators, and `Load` returns false without touching `Loaded()`, so `IsLoaded` stays false and the built-in strings stay in force. The comment on `Load` in the header should say this too.

In the test file, the existing test `theFileReplacesTextsMenusAndPictures` builds its resource file inline: it writes the texts, the menu file, a red 20×20 PNG and a .qrc, then runs rcc. The new test needs exactly the same valid file as its starting point, so I move that into a helper, `CompileResourceFile(dir)`, and the rcc path into `Rcc()`. Both tests keep skipping when rcc is missing.

To damage the file in a way that reaches past Qt's header check, the test reads the file back and takes the big-endian offset stored at byte 8 of the header as the start of the tree. It then overwrites the 32-bit value six bytes into the tree, which is the root's child count, with 0x7FFFFFFF, and writes the bytes back. This needs `qFromBigEndian`/`qToBigEndian`, hence the `<QtEndian>` include. The header is left intact, so the failure is in the structure, which is the case Qt itself would not catch. I should still confirm that `IsSoundResourceFile` really rejects a child count that cannot fit in the file.

The test then pins down four things. `Load` returns false and `IsLoaded` stays false. Exactly one warning is emitted, and it contains `ResourceFile::FileName`; I collect it with a temporary message handler that appends `QtWarningMsg` texts to a list reached through a file-level pointer, and I restore the previous handler right after the call. String 61212 still gives the built-in Chinese text. `ToolbarPixmap(Cmd::ToolLamp)` is null, so no picture from the damaged file leaks through. Asking for exactly one warning also guards against Qt adding its own complaint, or against the file being checked twice.

One edge case is a file that cannot be opened. That path returns false without a warning, because that is not the damaged case. If registration of good bytes fails, the state is also left empty. I should probably also check whether any other caller depends on the path-based unregister.